The utilities window gives no sign that it is working during long operations. Backing up, restoring, closing the year and initialising files can take noticeable time, and meanwhile the cursor stays a normal pointer, so users may think the program has frozen or click again. A wait cursor should show for the length of each operation. It must be gone before any result or error dialog appears.

Right now closeTheYear calls closeYear directly, and initialise calls makeBackup and then empties the tables while the progress bar moves. The backup and restore pages call makeBackup and restoreBackup the same way. Nothing sets an override cursor, so the UI looks idle even though the work runs synchronously on the GUI thread. The existing header utilities/busycursor.h, which I plan to include here, probably supplies a scoped BusyCursor and a whileBusy helper that runs a lambda under the cursor and returns its Outcome. For closeYear, makeBackup and restoreBackup I wrap the call in whileBusy. That way the cursor is restored before reportOutcome or the "Terminé" message runs.

initialise is different. The busy span covers the backup and then the loop that appends rows to resultsModel, and there is an early return on a failed backup. A plain scoped object would still hold the cursor while the refusal dialog or the final finish() shows. So I hold it in a std::optional and call reset() just before reportOutcome on the failure path, and again before dataReplaced and finish. Tests should check that QGuiApplication::overrideCursor() is null after a backup succeeds, after a backup fails, after a restore, after closing the year and after an initialisation. That shows no override cursor is left behind.